When an uninstall fails after the uninstall entry has already been deleted, the run's stop line still tells the user that the entry and uninstall.exe stay and to run the uninstall again. Both are gone by then, so the advice is wrong. The line should say what is actually left.

In RecordsRemoval::Commit, a local entryGone flag records whether the entry's deletion has gone through. The catch block uses it to decide whether to take the deletions back. Once Commit returns, that fact is lost. The caller, CommitRecords, therefore cannot tell an early failure, where everything is taken back and a rerun makes sense, from a failure past the deletion, such as a bad_alloc while looking for an entry written anew. The stop line in OSDeletePrevInstall always prints the fixed "stay: run the uninstall again" advice.

I'll turn the local into a member, entryDeleted, and expose it through an EntryDeleted() accessor. The catch block keeps the same check, so taking back still stops at the same point. In CommitRecords, when EntryDeleted() holds, I'll set a new advice field on RunStop to say the entry and uninstall.exe are gone and the emptied base folder may stay. The stop line will then print that field. The field defaults to the old text, so every other stop keeps its message. The member starts false, but I still need to check whether one RecordsRemoval object is ever reused across commits, because the flag is never reset.

A test should throw bad_alloc on an open of the entry's key after its delete. It should then check that the entry key and uninstall.exe are gone and that the run's line carries the new advice.